The Manage Subscriptions dialog can't be translated. Its window title, list accessible name, Refresh and Unsubscribe buttons and the "Subscribed calendars (read-only):" label are hardcoded English literals, so a translation loaded into the app never shows up there. The dialog should display these strings in the user's language, the same way the other dialogs being localized will.

Right now the ManageSubscriptionsDialog constructor builds every user-visible string with QStringLiteral. That makes a fixed QString at compile time, which lupdate never extracts and the translator never sees. The title, the accessible name on m_list, the "&Refresh" and "&Unsubscribe" button texts and the heading label are all affected. The fix is to pass these through tr() so they are looked up in the dialog's translation context. The dialog derives from QDialog, so tr() is probably available through Q_OBJECT, but that needs checking in the header. The same approach applies across the other dialogs, such as the location and reminder dialogs, which keeps the context handling consistent.

Object names like "manageSubscriptions", "subscriptions", "refresh" and "unsubscribe" must stay QStringLiteral. They are identifiers that tests and code use with findChild, not text users read, and translating them would break those lookups. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. The Close button comes from QDialogButtonBox::Close and is already translated by Qt. A test should confirm that, with no translator installed, the button texts and title still match the English source. It should also confirm that findChild by object name still finds each widget.